When the tape fills up, its oldest block of rows is simply thrown away, so that history is lost for good. Those rows should be handed off in the same UTF-8 line form "PaperData.txt" uses, so they can be kept elsewhere and not discarded.

Today TapeRows::fileBytes encodes every row into one UTF-8 buffer. For each row it writes the key, a tab, the display text and a "\n". It sizes the buffer with requiredSpace over text_.size() plus two per row. The model's append removes the excess rows outright. To archive them, the model needs the bytes of just the first rows, and encoding the whole tape only to cut off a prefix would waste memory on a long tape. That is the thing this encoder was written to avoid.

So I am adding an overload for a range [first, first + count) and keeping the no-argument form as an inline call for the whole range. For the worst-case size I take bounds_ at 2*first and at 2*(first+count) as the text span of the range, plus two characters per row. This assumes bounds_ holds two entries per row and one at the end, and that should be checked against load. Callers must pass rows that exist. A test should check that fileBytes(0, size()) is unchanged and that a middle range matches the corresponding slice of the full output.